The German messages on the command line read a little off. When someone passes an option the program does not know, the error names it without its leading dashes, so "--bogus" shows up as »bogus«. That makes it harder to see what was actually typed. Two other texts also need a touch-up: the `--ports` help line has a stray comma before "und", and the error for an unknown interface says "gemeint ist" where "erlaubt sind" is meant. The messages should show the option as the user wrote it and read as correct German.

In `main`, when `parser.parse` fails and `unknownOptionNames()` is not empty, `UsageError` gets "unbekannte Option »%1«." filled with the first unknown name. As far as I know, `QCommandLineParser` reports these names without their dashes, so the user sees a bare word that does not match what they typed. I want to add the prefix back when the message is built. A one-character name gets "-" and a longer one gets "--", using a second placeholder so the template becomes »%1%2«.

This is a guess, not a record of the input. Someone who types a one-letter long option like "--x" would see "-x". If the parser is set to split compacted short options, which I still need to check, "-foo" probably comes back as "f" and would show as "-f". Both cases are rare, and the result still points at the right option, which is better than showing no dash at all. I prefer this to parsing the raw `arguments()` myself to recover the exact token, which would duplicate the parser's work.

The other two fixes are wording only. I drop the comma before "und" in the `--ports` help text. In `ResetOnCommandLine`, the rejection of an empty or unrecognised COM name now says "erlaubt sind COM1 bis COM9", since that is a list of what is allowed. A test should run the program with "--bogus" and with "-z" and check that stderr contains »--bogus« and »-z«. It should also check that "--reset COM0" still names the interface and the allowed range.